The instrument's window leaves two sections empty. The places for the tape echo and the spring reverb keep their size, but the editor has nothing in them, so players cannot see or set either effect. The tempo-change flag is taken and thrown away. Those two places should hold the real echo and reverb sections. They should be driven by the engine's delay, tempo and reverb, and show the engine's levels. They should open and close together as one effects row, and the echo should follow host tempo changes.

Right now the editor header keeps delayPanel and reverbPanel as plain juce::Component pointers. The constructor builds them as empty components only to hold the window's proportions. The class comment and the member comment both describe that stopgap. There is already a single fxExpanded flag for the echo-and-reverb row, set through setEffectsRowExpanded. The timer still takes processor.tempoChangedPending and does nothing with it. So the missing piece is the sections themselves, plus the wiring that the empty places never needed.

I am changing the members to DelayPanel and ReverbPanel and including their headers. I am also adding getDelayPanel and getReverbPanel next to the other section accessors so tests can reach them. In the constructor I will give the delay panel the engine's tapeDelay and tempo, and the reverb panel the springReverb. Each panel gets a getMeterLevel that reads the engine's outputLevel. The row already has one fxExpanded flag, so I am keeping that as the single source of truth. I am not adding a second flag per panel. Each panel's onExpandedChanged calls setEffectsRowExpanded with its own state, and that function writes the state back into both panels before applyInterfaceScale. This way, opening either panel opens both, and a click can never leave them out of step. refreshSections has to refresh both panels, and the tempo flag should now call the delay panel's updateTempoDisplay.

One edge case: both panels start collapsed, matching fxExpanded being false. The stale comments about empty places have to go.

A test should check several things:
- the two panels sit at child indices 1 and 2 of the design surface;
- both start collapsed;
- expanding one expands the other;
- the window grows by the expected design-unit amount at the current scale;
- collapsing the other collapses both.